The admin menu offers year-end settlement and data cleanup, but neither window can be opened yet. Only the two backup windows are registered. Users need both to work. The cleanup window must also be able to hand over to the setup guide inside the main window when the user picks that option.

Today registerAdminWindows takes only the adder and registers TF_Backup in its full form and TF_Backup2 in its simple form. I need to add TF_Nzjs, the year-end settlement window, which is a plain factory taking the parent. I also need to add TF_Sjql, the cleanup window. TF_Sjql is harder because one of its paths ends by launching TF_Guide. The admin module should not depend on the main form directly, so rather than having TF_Sjql include TF_MainForm, I'll pass a second callback, AdminWindowOpener, into registerAdminWindows. TF_Sjql gets a small closure that calls open with its parent and "TF_Guide". That keeps the window testable, because a test can hand it a counting lambda instead.

Every caller has to change. The registry code supplies an opener that walks up the parentWidget chain until it finds a TF_MainForm and calls openWindow. If there is no main form up the chain, it probably does nothing. The header declaring the opener type still needs a look. Tests should cover these points:
- year-end settlement refuses while documents are still unapproved;
- answering No writes nothing;
- settlement carries stock forward as a qc row dated the next year;
- step progress values never go down;
- a second settlement of the same year is refused;
- the cleanup window's default radio is rSele12;
- btnOK1 reaches the guide callback.